When an output is disabled, becomes unavailable, or is taken off a route while a key is held, the engine does not fully let go of that note. Only removal from the route is noticed today. A port that is disabled or gone is still treated as reachable. Also, what the engine remembers about which input note became which output note survives even a removal. Once the output comes back, the next press of the same key can be ended at the wrong pitch, because of the transpose or scale applied to the first press, and notes are left stuck on. The engine should forget such notes cleanly, so that later presses start and end at their own pitch on every output.

Right now, `NeedsRelease` and `ReleaseUnroutedNotes` treat an output as lost only when it is no longer in `route.outputs`, which is a plain `Contains` check. The input side is stricter: `Hears` also checks that the port exists and is enabled, available, and of the right direction. Outputs get no such check, so disabling the output port or making it unavailable never triggers a release. On top of that, `notePairings` are checked only against the input. A pairing made for an output that has since gone stays in memory, even when the sounding note itself is erased.

The stale pairing is the real cause of the wrong-pitch bug. When the output returns, the next press of the same key finds the old pairing, so its note-off goes out at the pitch the earlier press was mapped to, probably the transposed or scaled one. The new note, at its own pitch, is left sounding.

I plan to add a `Reaches` helper that mirrors `Hears`. It checks that the route still lists the key and that the port exists and is enabled, available, and has direction `PortDirection_Destination`. I'll use it in four places: the output check in `NeedsRelease`, the `outputGone` lambda in `ReleaseUnroutedNotes`, and a new output condition on pairings in both functions. Muting doesn't appear in the check, and that is on purpose: a muted output still passes note-offs, so it still counts as reachable. I could instead have extended `Contains` or cleared the pairings somewhere else. I prefer keeping the input and output logic symmetric in one place, and handling pairings exactly the way sounding notes are handled. Notes whose output is gone still end at `afterQueued` rather than `atOnce`, so that ordering stays the same. Held notes and voices are still checked only against their input, and I haven't changed that. The header comment also needs updating to say that a disabled or missing output port counts, and that stale memory would bend later notes.

For the test, I'll press a key with a transpose of 12 or a C-major scale applied, under which 61 plays as 62. Then I'll remove the output, disable its port, or make it unavailable, release the key, and restore everything except the transpose. After that I'll press and release the same key again and check that it sounds on exactly two output/pitch pairs and that every note-on is matched by a note-off.